The viewer writes its report file into the program's folder when that folder is writable, and otherwise into a shared cache location. It should use a folder of its own instead, and when there is no such folder it should write no report file at all. Save As must also refuse to overwrite the file being shown, or any configuration file the report may have read. Today a careless save can clobber one of the report's own inputs.

Today FormShow calls ReportFilePath(ProgramFolder). That function checks whether the program folder is a writable directory and appends ReportFileTitle if it is. If not, it falls back to the standard cache location. I want the window to be handed a private report folder through its services, renamed from ProgramFolder to ReportFolder. FormShow then joins ReportFolder with ReportFileTitle, or leaves ReportFile empty when the folder is empty. The fallback logic in ReportFilePath goes away, and choosing the folder moves to whoever builds the services. The test fixture and the shown-window helper need the same rename.

For Save As, the form knows the inputs and the view knows the target, so the form passes the inputs down. Those are CurrentFile plus ProductConfigPaths(ViewerConfigSearch()). The view's SaveAs then takes a vector of paths and compares the chosen target against each one by file identity, not by string. That way a different spelling of the same file, such as a link, is still caught. The recording view in the tests should store the inputs it receives. A test should pin down that SaveAs receives the current file and the config paths. Another should check that an empty report folder leaves ReportFile empty.